When the cloud relay keeps a panel's answer past the end of its exchange, the transport only knows about it for the rest of the same run. If the program is closed or killed and started again, answers the relay still holds are unknown, and the first login can take a stale answer as its own. Relays that cut answers short are also handled poorly. What is owed to each panel should survive a restart, and stale or truncated answers should be recognised by the order in which requests were made, so that a restarted program cannot be fooled or locked out.

Today CloudTransport keeps, per panel and only in memory, a list of "answers given up": the last poll made, an abort, a login given up and similar moments each add an entry. The lists live in m_backlogs keyed by a byte array, and owesAnswers() is const because nothing ever has to be loaded. The header comment admits the gaps. An answer left over from an earlier run cannot be known, so the first login may take one as its own, and more than one is beyond the design. Cut-short answers are handled through a patchwork of rules that depend on whether a poll already brought the same bytes, and answers of the same length cannot be told apart.

The root cause is that the list is built after the fact, by guessing when an answer has been given up. If the process dies between sending a frame and giving up on its answer, nothing is ever recorded. I could simply save the existing given-up list to disk, but it would stay incomplete in exactly that case. Instead I will write every request down before it goes out, in one ordered record per relay and panel, and save it to disk. The record is keyed by a string built from the relay and the cloud ID, and kept by default in a "Relay" folder under the home folder, with a setter so tests can point it elsewhere. Entries read back from disk carry connection 0, which marks them as left by an earlier run. The frame in flight is always the last entry.

Placement then rests on the one thing the panel and relay guarantee, which is order. An answer that only the latest request can have given retires every entry. An answer that an earlier entry can be is placed against the earliest such entry, and that entry and everything before it leave the record. "Can be" needs the check bytes. A read's or command's answer has the length asked for, or fewer bytes with wrong check bytes. A login's answer is at most login::MostRelayedBodyBytes body bytes. A short answer with right check bytes counts as the panel's own short reply to the latest request when nothing earlier fits. An answer longer than anything asked sets m_stray, so a missing own answer ends in BadReply rather than silence.

The check-read logic stays but now reads the record: the own-length counting helpers and checkRead() look only at entries before the frame in flight. The bus power supply case stays: when every check length is owed, the read of the length owed last goes first. Logins get one new rule. When entries older than the connection are still owed, one check read goes before the later login, tracked by m_logins and m_loginCheckDone, and its answer retires them. owesAnswers() becomes non-const because it may load the record. The helpers in the implementation file also need to report whether a frame's check bytes are intact.

Edge cases to cover include a record file that is missing or unreadable, which should probably be treated as empty. The save has to be atomic, and a killed run must leave its last entry on disk. With nothing owed, the traffic must be byte for byte what it was before. Losing the check read's answer still means OutOfStep.

Tests need the relay simulator to cut answers short, via cutFrames and cutToBytes. The lock-out test has to expect that a restarted program now knows what it owes: a Connect is two or three logins, with at most one memory read between them, and ends on a login. Each test should use its own temporary record folder so runs do not leak into one another.